The undo test's check of the recovery copy still decodes the saved bytes with the puzzle-only parser. Reading exercise files now goes through one common reader that can refuse a file. The test should read the copy that same way. If the bytes cannot be read, it should report that clearly instead of failing somewhere unclear.

In recoveryCopyFollowsEveryChange, a lambda opens the recovery copy and takes the JSON "bytes" field, decoded from base64. It then hands those bytes to parsePuzzleFile and returns sourceText. The editors no longer decode bytes per kind. The puzzle editor's showFileBytes gives way to showRecord, which takes an AnyExercise. The recovery test of the path editor now goes through parseQuorvaneFile too. That function fills an AnyExercise and returns false on failure, with an optional reason. I use it here as well, so the test reads a copy exactly as the application would.

The lambda already returns a sentinel string, "<absent>", when the file is missing. I give it a second one, "<illisible>", for bytes that do not parse, and pass nullptr for the reason. The comparisons on the returned text then fail visibly on unreadable bytes. I still need std::get<PuzzleExercise> on the variant. That throws if the copy is some other kind, which is a fair failure for a puzzle editor. I also include the header that declares parseQuorvaneFile.